Our emulation of Python sets lets us add, discard and test membership, but it cannot mirror `set.pop()` or `set -= other`. The clique ports that rely on either probably diverge from NetworkX's order and results. We need both, matching CPython's behaviour entry for entry.

SetTable keeps a power-of-two table with `fill_` and `used_` counts, treating keys at or above DUMMY as empty or deleted. Order-sensitive callers, probably the branch and bound in max_weight_clique, need the same entry that CPython would hand back. CPython's pop is not "first live slot from zero". It starts at a finger left by the last pop, wraps past the mask, leaves a dummy, and moves the finger one past the slot. I am adding a `finger_` member for that. Because resize never touches it, the finger survives a rebuild just as it does in CPython. The slot becomes {DUMMY, -1}, so `used_` drops while `fill_` stays the same. Pop on an empty set would loop forever, so callers must only pop a non-empty set.

A `-=` cannot be a loop of discard calls alone. CPython resizes after a difference_update once dummies (`fill_ - used_`) pass a quarter of the mask, to `used_*4`, or `used_*2` above 50000 entries, and that rebuild reorders iteration. Keeping it a header template lets any key range and hash function be used. Tests should pin pop order across wraparound and after a resize, and check iteration order after a `-=` that crosses the dummy threshold.